The text load is one long routine that reads the settings and the game's memory, reads the CSV file, orders the keys, converts to font codes, installs the tables and CLEO texts into the game, and writes the log, all interleaved. A test cannot run the load on chosen input and inspect what it produced without also installing texts and writing the log. The CLEO texts are also cleared before the new ones are read. I want the load split into separate stages: gather the input, do the work, install the results, log a report. It should behave and log as before, and be testable on its own.

Today `ReloadMainTable` clears the CLEO texts, begins the log, reads the settings, sets the San Andreas encoding and logs the settings. It then resolves the font table and builds the CSV options from `sources::GameCsvReadOptions()`, which pulls the language number and key rule from the running game. After reading the file, it calls `LogDuplicateKeys`, which both orders the keys and writes log lines. Finally it builds the main key array, appends each CLEO entry as it converts it, logs, and writes the file. Because of this interleaving, the only way a test can check the CSV read against the game's language is to call the reader with the global options helper. It cannot see the load's decisions at all without the log and the installed tables.

I will split the routine into four steps. The first gathers everything taken from outside into one input value: whether the settings file was read, a copy of the settings, the active game, the language number, the column override, and the joined CSV path. The path is copied at once, because its buffer is shared. I read into the one settings object and then copy it, so that a key missing from the file keeps its previous value as before. The second step does the work on the rows and returns a result: the main order, whether ordering succeeded, the converted CLEO entries, and a report of font, CSV, duplicate and CLEO facts. The third step installs. The fourth logs purely from the input and the report. `ReloadMainTable` then just chains the four.

The duplicate handling needs the most care. `LogDuplicateKeys` has to become a finder that fills a report with the count, whether the mission tables were counted, and the first few left-out rows with their lines. It also needs an `ordered` flag. Its out-of-memory paths stay: a failed main order empties `mainOrder` and leaves `ordered` false, so install falls back to the unordered `BuildKeyArray`. The mission-table out-of-memory message becomes a flag that the logger turns into its line. The logging half keeps its name but takes the report and whether keys are told apart by hash.

Ordering matters at a few points. `ClearCleoTexts` moves into install, so the old CLEO texts stay in place until the new ones are ready rather than being emptied up front. `UseSanAndreasEncoding` also moves into install, after the CSV read. The font conversion gets the encoding passed in explicitly, but I still need to check that nothing in the CSV reader or the CLEO reader consults that global during the load. The log output should come out in the same order as before: settings, font table, CSV read, duplicates, CLEO, then write.

Elsewhere, `GameCsvReadOptions` goes away from the CSV reader along with its game data include. Its one-line body moves into the load step and into the benchmark, which builds `CsvReadOptions` from `host::LanguageNumber()` and the active game directly. The load log header gets the new `LogDuplicateKeys` signature. A new header declares the input, result and report types and the step functions, so tests can reach them.

The language test should pin that a load built from freshly reset settings and the gathered input reads the game's current language from memory, whether that is a signed byte or 32 bits, and applies its key rule. It should check the report's `csvRead` and the rows. It would also be worth a test that an out-of-memory main ordering still installs an unordered key array, and that the log lines match what the old routine wrote.